The app only ever reads its service settings from the file named by ORVALO_CONFIG, and otherwise falls back to the built-in hosted-service document. Packagers and users who install the desktop build cannot drop a configuration file into the usual per-user or system configuration folder. They also cannot make the app run against its own bundled server instead of the hosted endpoints. I want the app to also pick up a configuration file from the user's folder and then the system's folder, with ORVALO_CONFIG still taking precedence. Such files should be allowed to contain comments. A deployment should be able to say "start the local server" and have both the sign-in and the REST clients talk to it. An installed sample should show how to point at a shared server.

Right now load() reads ORVALO_CONFIG and, when it is empty, returns fromText(builtInText()). There is nothing in between. fromText parses strictly with parseJsonObjectText, so a hand-edited file with an explanatory comment is rejected. The only server addresses the app knows are those written in the document: the identity endpoints and the ov-main-api URL under rest_api.

For the lookup I'll reuse QStandardPaths::locate with AppConfigLocation and a fixed file name, kept as a constant on the class so documentation and tests agree. Qt already walks the user's folder before the system folders, which gives the order I want without writing my own search. ORVALO_CONFIG keeps priority because it is consulted first. load() should log which source it read, since otherwise it becomes hard to tell why a machine ends up on a given server. Comments come from switching fromText to the commented JSON parser. That also means the built-in text and any existing files keep parsing.

The local-server choice belongs in the document as a local_server flag under custom, read through the existing flag helper. When it is absent, the app keeps using the document's addresses. A non-boolean value must fail with a message naming the entry instead of being silently coerced. Rather than teach every client about a local mode, I'll add servedBy(url). It copies the document, points both identity endpoints at the server, and resolves ov-main against it for the REST URL. Region, pool ids, client id, password rules and upgrade email all stay the same. The desktop wiring can then start the server, take its address and carry on with the rewritten configuration. That wiring lives in the services code and becomes a coroutine; those changes happen alongside.

There are edge cases in the search. With no file anywhere, the built-in document still wins. A user file must shadow a system file even when both exist. A named file that cannot be opened still throws the existing "Cannot read the configuration" error rather than falling through. For servedBy, the server URL ends in a slash, so resolving "ov-main" appends to the root instead of replacing a path segment.

For tests I'll point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a temporary directory. Then I'll add files in increasing priority (system, then user, then an ORVALO_CONFIG file) and check after each step that the REST host switches to the newest one. The files start with a // comment so the commented parser is exercised too. I'll unset the variables afterwards so other tests see a clean environment. A table test covers local_server being absent, true, false and a string. A servedBy test checks both endpoints, the ov-main URL, and that the remaining settings equal the built-in ones. The built-in document's flag should follow the ORVALO_LOCAL_SERVER build option, so I'll compare against that macro.

Finally, the installed sample under config/ must itself load. It should not start a local server, should name the shared server's endpoints and admin address, and should keep a minimum password length of 8. Reading it through ORVALO_SOURCE_DIR keeps the sample from drifting out of step with the parser.